When saving the frame buffer (DSI) or a developed image (8-bit, 16-bit or 32-bit float) fails, the user only gets a generic "not saved" message. It does not say which file was meant or why the save failed, whether the folder is missing, there is no image or there is no memory. The failure message should also name the path and give the reason. Saving a frame buffer can be slow, so its progress should move while the file is being written. Users need to be able to tell what went wrong and fix it.

Today ui_save_dsi_c runs host.save_dsi(path) inside run_frame_work. It keeps only a shared bool, and on failure it shows LX_FRAME_BUFFER_NOT_SAVED by itself. The progress_c it is handed goes unused. ui_save_rgb_c stores a member pointer of type bool (lx_context_c::*)(const char*) and shows LX_IMAGE_NOT_SAVED on failure. The lower layers can already explain themselves: save_developed and save_display_rgb8 take a str_c* why, and write_dsi takes one too. The public save_* calls just drop it. So I widen save_rgb8, save_rgb16 and save_rgb32f to take a why. I give save_dsi a why and a progress, both defaulting to nullptr so other callers keep compiling. The "no frame buffer" and "no image" early exits need to fill in a reason as well, or the user gets an empty message after the colon.

In the DSI command I bundle the path, the reason and the result into one shared struct. That is cleaner than several separate shared_ptrs. The work lambda writes to it and the finish lambda reads it after the work is done. The progress from run_frame_work goes through to save_dsi, and dsi_write counts written bytes into it. On failure the text is the old constant, a blank line, then "path: why", built with str_c's printf-style constructor. The RGB command does the same synchronously with a local str_c. Its member-pointer type changes to bool (lx_context_c::*)(const char*, str_c*). The default argument is not part of that type, so the existing &lx_context_c::save_rgb8-style pointers passed to its constructor probably need no change, but I should check them. The export test's case table has the same member-pointer type and must change too.

The tests should show that every save into a folder that does not exist returns false and leaves a non-empty why. That covers each RGB depth and save_dsi. The good-path saves, called with nullptr, must still succeed.